The run summary's verdict sentences always say "N hours above", so a reference level crossed in exactly one hour reads "(1 hours above)". The "about N more days would tell" hint has the same fault when N is one. Both should use the singular for one and the plural for every other count, including zero.

VerdictSentences builds each sentence from a fixed template, "%1: %2 (%3 hours above).", with the count placed straight into %3. So the word "hours" is always plural whatever the number. The moreDays clause has the same problem because its "%1 more days" is fixed. I want to switch between "1 hour" and "%1 hours", and between "1 more day" and "%1 more days". Qt's %n plural handling goes through tr() and translation files, which is more than English text needs. A plain ternary on equality with 1 keeps it readable, and it gives "0 hours", which is correct.

For the hours, I move the whole phrase into the placeholder and fold it into the same multi-argument arg() call as the level text and verdict. The header for this test probably needs views/summary_text.h included. The test should use a hundred hourly readings at 50 with a single reading at 400, and reference levels 49, 300 and 500. The sentences should then end "(100 hours above).", "(1 hour above)." and "(0 hours above).", which covers plural, singular and zero. The moreDays singular still has no test. That would need a run whose verdict stays open, which is harder to build.